When a QLinearConcat input can't be read back as integers, the importer currently only annotates it as missing. If those integers came through moves it cannot follow, the import should refuse them with a clear error. It should not carry on with a reading that may be wrong.

Right now import_qlinear_concat walks the inputs in steps of three, starting at position 2. For each one it calls read_piece. When that comes back empty, it only calls annotate_missing and falls back to the given operand. If the operand's integers were moved from their source by raw moves that the reader could not follow, the concat quietly uses the unread value. The conversion handler already refuses in this situation: it calls refuse_unread_moves with kUnfollowedReading when read_raw_moves fails. So I'll make the concat do the same. In the failure branch I'll call refuse_unread_moves(frame, given, kUnfollowedReading) before annotate_missing, so both handlers give the same message.

The headers integer_reading.h and quantized_moves.h now live under onnx_reader/quantized, so the include paths need updating. I need to check that refuse_unread_moves and kUnfollowedReading are declared in one of those headers.

A test should cover two cases. A concat input reached only through unfollowable raw moves should raise. An input that is missing but was never moved should still be annotated, with no error.